Three things a listener would otherwise miss, plus one runaway. First, a file whose header states an absurd sample rate, far above the 192 kHz the amplifier runs at, makes the default tail's 100 ms of quiet and 5 s limit turn into an enormous number of frames, so rendering can drag on for minutes. Second, a WAV that was cut off short renders silently as if nothing were wrong. Third, loud output written to a lossy float format such as Ogg Vorbis gets no warning, although most players will clip it. Each of these should be bounded or reported.

Today `Ending` turns its times into frames at whatever rate the input reports. When no `--tail` is given, the tail limit is `kLongestTail` (5 s) times `sampleRate`, and the quiet window is `kQuietTime` (0.1 s) times `sampleRate`. Nothing bounds that rate. A damaged header stating a megahertz rate makes both counts huge. At such a rate the amplifier only passes audio through, so those frames are spent rendering near-nothing. The cause is that seconds are the wrong unit for an unbounded rate.

My fix is to count the tail's own times at no more than 192 kHz, the fastest rate the amplifier runs at. I'll add a `countedRate` that takes the minimum with that ceiling, and a small `frames` helper, so the two counts are built the same way. An explicit `--tail` is different: the user asked for seconds, so it stays `frames(*tailSeconds, sampleRate)` at the real rate. I prefer this to rejecting high rates outright, because the file can still render, and at normal rates nothing changes. The `RenderOptions` comment on `tailSeconds` needs a clause saying both defaults are counted in frames of 192 kHz at most.

That breaks the "capped" note. It prints `kLongestTail` as a fixed 5 s, which is wrong once the limit is 5 × 192000 frames at a faster rate. I'll add `longest(sampleRate)`, which turns the frame limit back into seconds, and print it with `%.3g`, so the note says what actually happened.

For truncated input, I compare what the reader reports the header announced, `in.announcedFrames()`, with what was read. The frames read are `tally.inputFrames` when set, else `tally.frames`. If the announced count is larger, I warn with both counts in frames and in seconds to two decimals, and suggest an interrupted copy or recording. Because the check is strictly greater-than, a source whose header announces nothing, probably reporting zero (a pipe, say), won't trigger it. I still need to confirm that `announcedFrames()` exists on the input and means that, and check what `tally.frames` counts when `inputFrames` is absent, so the fallback doesn't include tail frames.

For the clipping warning, the existing integer-format check still applies. Vorbis stores float, yet most players decode it to integers, so a peak over 1.0 clips on playback. I'll warn when `format.clipsWhenPlayed` is set and the peak exceeds 1.0, worded as "will clip when played" rather than "clipped". Both warnings end with the same remedy: write a float WAV or lower Output Volume, or "the output level" for plug-ins that aren't ours. I'll build that remedy string once so the two can't drift. The format description must carry the `clipsWhenPlayed` flag, set for Ogg Vorbis; that lives with the format table and needs a look there.

Tests should pin down three things. A 1 MHz mono file of 1000 samples at 0.5 should render to exactly 1000 + 19200 frames at rate 1000000, which is the 100 ms of quiet counted at 192 kHz. A 48 kHz one-second WAV truncated to 2400 frames should warn "2400 of 48000 frames (0.05 of 1.00 s) are there" and still exit 0. Loud output into out.ogg should warn "out.ogg will clip when played: the output peaks at +", while float WAV stays quiet.